When a save in place is killed part-way, its journal is kept where only this user's runs look: the state folder, or beside the file. If other users may also write that file, their runs cannot find the journal. The same goes for runs of this user that use another state folder. Those runs then read a possibly torn file without any warning.

A killed save of a shared file should be visible to every reader, who is told once that the file may be torn. A file system that cannot record this should refuse saves in place of shared files. The record should disappear once the file is whole again.

Today `SaveJournal::Keep` tries a state folder and then, only where no one else could have put a journal, a place beside the file. `Write` writes the journal and syncs its folder. `Drop` removes the journal once the save is done. On a later open, `Settle` and `PutOldBack` settle the journal by comparing the file with it. In `LockForReading`, a reader looks at `KilledSaveLeft` only after it waited on the lock. All of this assumes the reader can reach the journal. For a file other users may write, their runs look elsewhere. They see nothing and read torn bytes as if they were good.

The only thing every writer of the file shares is the file itself, so I will mark it. I'll use an extended attribute, `user.zentrovex.saving`, whose value is the journal's name. It is set with `XATTR_CREATE` and then fsynced, so the mark is on disk before the first byte changes. I won't move journals to a shared folder: the existing code deliberately keeps them where no one else can plant one. I will only mark files others may write. That covers files owned by someone else, files with `S_IWOTH` set, and files with `S_IWGRP` whose group is not a private per-user group. I treat a group as private when it carries the user's name and lists no other member. If a lookup fails or the group is too large to read, I count it as shared, which errs toward marking.

There are several edge cases. If the attribute already exists (`EEXIST`), it belongs to another save that was killed. I leave it alone and carry on, since it must stay until the file is whole. `ENOTSUP` becomes a new errno, `kNoSharedMark`. `Keep` returns on it at once, as it does for `kHeldBySave`, because the file system is the problem and trying another journal place would not help. An `EINVAL` from the fsync is tolerated. Removing a mark must not disturb errno.

The cleanup needs two distinct exits. `Drop` runs after a completed save. The file then holds whole new content, so it removes any mark, and it does so before the journal goes: a journal left behind without a mark still gets dealt with. `Withdraw` covers a failed setup or a `PutBack` that restored the old content. The old content may itself be torn by an earlier killed save, so `Withdraw` removes only a mark naming its own journal. Settling on open follows the same split. A file judged `kNew` drops any mark. A file judged `kOld`, or one handled by `PutOldBack`, drops only its own. A file judged `kOther` keeps the mark, since whatever wrote it may have torn it too.

On the reading side, a new `SayIfMarkedTorn` runs when no local killed save is found. It says once per device and inode, guarded by a mutex, that the file may be torn and names the journal, then reads the file as it is. Other changes follow from this. The move operations and `Close` must carry `target_` and `marked_`. The cut-short path in `RewriteInPlace` should call `Withdraw` instead of `Drop`. The header needs the new declarations and the errno constant.

Tests should pin down several behaviours:
- A group- or world-writable file carries the mark during a save and loses it afterwards.
- A mode-0600 file never gets a mark.
- A killed save leaves the mark, and a run with another state folder reports it exactly once.
- A pre-existing foreign mark survives `Withdraw` and a `kOld` settle but is cleared by a completed save.
- On a file system without user xattrs, a save in place of a shared file fails with `kNoSharedMark`.